Web archive lookups still drive the network library by hand, with their own handle set-up, header and body callbacks, size cap and cancellation check. Every other download now goes through the shared transfer code. So the archive code duplicates that logic and can drift from it, and it opens a fresh connection for every paced request. I want these lookups to use the same transfer path as the rest of the program and to reuse connections across requests. Their behaviour must stay the same: redirects reported rather than followed, gzipped answers accepted, the size cap, the five-minute limit, Retry-After respected, and cancellation honoured.

Today WebArchive::getOnce does all of its network work itself. For every attempt it calls curl_easy_init and fills a local Fetch struct holding the cancel flag, byte cap, body and Retry-After value. It wires up onHeader, onBody and onTick. It sets FOLLOWLOCATION off, a fixed user agent, an empty ACCEPT_ENCODING so the index may come gzipped, and a 300-second timeout. Then it performs the transfer, reads the status, end address and redirect URL, and cleans the handle up. This is the last caller still working this way. The command-line tool and THTTPGet now build a transfer::Request; THTTPGet calls transfer::Fetch and the command-line tool calls TransferShowingProgress. Keeping a second copy of header parsing and size capping here means any fix to the shared code misses the archive. Because the handle dies after each request, every paced lookup also pays for a new connection.

I will build the request with WebRequest(url) and set followRedirects to false, since get() follows redirects itself, counting each one as a paced request. I will set the same agent string, compressed for the gzipped index, maxSize to the caller's byte limit, and timeLimitMs to a named kLongestAnswerMs of 300 seconds, which replaces the bare 300L. anyStatus has to be on. The loop depends on seeing 3xx, 429 and 503 as real answers with their status and Retry-After, not as failures that hide the status. Cancellation goes through a FlagWatcher on m_cancelled in place of onTick. Passing &m_connections lets successive requests share connections, so the class needs a transfer::Connections member that lives as long as the pacing does. I will also set useCache on. Whether the old basics did the same still needs a look, so that caching does not quietly change what a lookup sees.

I could have kept the curl code and only held one handle open across attempts. That would keep the duplicate callbacks, though, and the shared Fetch already returns everything the loop reads: status, finalUrl, redirect, retryAfter, body, error and succeeded. Moving to it removes the dependency on curltransfer.h and the explicit InitCurlOnce call here. I should confirm that Fetch, or something it calls, still does that initialisation.

The edge cases have to keep their meaning. A status of 0 still means nothing reached the archive, so the pace turn is given back and the "could not be reached" error carries outcome.error. A body that runs past maxSize used to make onBody stop the transfer while a status was already known. That case must still end up in the "did not arrive whole" branch, which means Fetch should report a non-success with a non-zero status. The old code took a redirect only for statuses from 300 through 399. I need to check that outcome.redirect stays empty otherwise, or get() may chase a Location it should not. onHeader also cleared Retry-After at each new status line, so only the final response's value counted. The shared header handling should do the same, because retryAfterMs reads that value to decide how long to hold off.

The error text now comes from outcome.error instead of errorBuffer or curl_easy_strerror. The prefixes stay as they are, but the wording after them may change slightly.

Tests should pin down the following. A 429 or 503 with Retry-After leads to holdOff for that long, and the wait doubles on later attempts. A 302 is returned with its redirect and is not followed. An oversized body gives the "did not arrive whole" error. An unreachable host gives back the turn. Setting the cancel flag ends a transfer in progress. Two lookups in a row share one connection.